The page check in the Checker only works on a database opened from data files. It walks every file and reads each one itself. A database can now be opened from a backup, which holds copies of its pages and has no data files. For such a database the "Checking every page" pass needs to cover those pages too, and its progress bar and stop request must keep working.

Right now passOverFiles adds up pageCount over file_.fileIds() by calling filePages. It then builds a SequentialHeaderReader on each file's ReadOnlyFile, starting at dataOffset, and hands every header and its lastFaults to takePage. That depends on every file being a real opened file with a data offset. A DatabaseFile built from a PageSource has no such file. So the Checker should not read pages on its own. It should ask the DatabaseFile to walk its pages in file order and page order, because the DatabaseFile knows whether the bytes come from disk or from a source. I'll replace filePages with a visiting call that takes a callback returning false to stop, plus a count of the pages that visit will see. I'll pass allLayouts as true so the check keeps asking for every page's layout, as it did before.

The callback handles the stop request by setting report_.stopped and returning false. It advances progress every step pages with a pre-increment of done. After the pass, I'll set the bar to total only if the run was not stopped. Before, the code returned early on a stop, so the final position was never set then. Other callers of filePages probably need a look too. A test should pin down that every page, with its PageId, reaches takePage, and that stopping partway leaves report_.stopped set.